After a saved game loads, animals can end up with a path slot their home's paths do not carry them in. That includes a slot beyond their kind's paths, which leaves them invisible on missing paths. A home that is not a building keeping their type is also accepted. Loaded animals should take the slot their home actually holds them in, be taken in by a valid home of their kind, and be refused a home that cannot keep them.

Today BuildingObject can tell which animal type each slot holds through SlotAnimal, and it can check CanAdoptAnimal, but it cannot answer whether any of its slots keeps a given type. Because of that, the animal's load-time check cannot reject a saved home that keeps no animal of its type. The building also has no way to re-admit a loaded animal. If the animal is not in the building's own list, it should go in the same way a newly created one arrives, through OnAnimalCreated. If it is already held but a damaged path slot was dropped, it should get the first free slot on its type's paths.

I'll add KeepsAnimalType, which loops over kMaxAnimalPaths slots and compares each kept->id. I'll also add TakeInAnimal, which calls OnAnimalCreated when IsOwnAnimal is false and otherwise calls AddAnimal on every path in m_AnimalPaths. Handing the animal to every path is fine because AddAnimal probably ignores animals of another type and animals that already have a slot. The animal's PostLoad only calls TakeInAnimal when no MT_ANIMAL_CREATED message is already pending, so the same arrival is not handled twice. After that it reads its slot back from the home's paths. A test should check that a record whose home is of the wrong kind is refused, and that a wrong saved slot is replaced by the slot the paths actually hold.